A download job made from an NZB file does not remember the password that the file carries in its head section. The password is only needed later, when the downloaded RAR set is unpacked, and by then the NZB file may have been moved or deleted, or the job may have been read back after a restart. The job should take the NZB file's password when it is made. This should hold for an NZB opened from the tab with stored choices and for files started from the list of imported files, so that unpacking still works when the source file is gone.

Today the NZB tab builds a TJob_DownloadArticles either directly on import, when the stored choices mean the user is not asked, or later from the list of shown files by message id. The job records its files, server and state, but the tests of the tab do not check that the job holds the NZB head's password. The import result probably carries a password field, since the download job tests read r.password from importNZBFile. If the job only finds the password by reading the NZB file again at unpack time, it fails once that file is gone. That also covers a job restored after a stop, which is what the restart test in the download job tests is about.

The direct fix is for the job to get the password when it is created and store it with the job's saved data. Going back to the NZB database or the file at unpack time would depend on things that may no longer exist. Both creation paths in the tab have to pass the password along: the import path takes it from the import result, and the list path takes it from the stored NZB entry or from reading the file when the job is made. I still need to check how each path reaches the password and that the job's saved form keeps it.

The tab tests should pin this down. In the import test, the second file "show.nzb" in the other folder gets a head with a password meta, placed right after the opening nzb tag. The new job at queue index 1 must report "from the file", and the first job, whose file had no head, must report an empty password. In the list test, the combined file gets the password "listed", and the job made from the list must carry it. An NZB without a head must give an empty password rather than fail.